Little-endian integers are decoded and encoded by hand in many places: the GIF reader, the BMP reader, streams, the backup and archive code, and the tag directory. Each site shifts and ORs bytes its own way. Reading and writing these fields should go through one shared helper, so the code behaves the same everywhere and is easier to check.

In the GIF reader, `TGifReader::U16` currently builds the value from two `U8` calls, low byte first. Each call checks `Pos` against `D.size()` and calls `Invalid()` when it runs out. I want the function to load the two bytes through the shared `LoadLE16` from the byteorder header, as the BMP reader and `TMarkupPicture::Reload` will do. That means checking up front that two bytes remain, then advancing `Pos` by 2 and loading from `&D[Pos - 2]`. I write the check as `Pos > D.size() || D.size() - Pos < 2` so the subtraction can never underflow. Keeping the two `U8` calls would leave the byte order hand-written, which is the thing I want to remove.

One edge case needs a test: when only one byte is left, the old code consumed that byte before failing, but the new code fails without advancing. Since `Invalid()` probably throws, this should not matter to callers, but I should check that. Tests should confirm that `U16` reads bytes 0x34 0x12 as 0x1234, and that it fails cleanly on an empty buffer and on a buffer with exactly one byte left.